When a series' exception list can't be read (for example, a broken memo chain), the day list and the view grid treat the failure as "no list". A date that was taken out of the series then shows as a normal occurrence. Staff see an appointment that was cancelled for that day. The failure to read the list should make the day's build fail, so it isn't shown as if the date were in the series.

Right now ExceptionsReader returns std::optional<QString>, and nullopt means "the row is gone". Occurrences' exception check skips a series only when a list is present and names the date. So anything the reader can't produce falls through to the same branch as a missing row, and the occurrence is kept. The reader in ApptViewBook::ReadAppts wraps ReadExceptions on the appointment cursor. The optional loses any read error, so a corrupt exception list looks the same as an absent one.

I'm changing the reader to return db::Result<QString>. A vanished row becomes an empty string, which IsException won't match, so that case still keeps its occurrence. A failed read carries its Status. Occurrences returns db::Result<QList<ApptSlot>> and stops on the first failed list. Skipping just that series would hide the error and leave a partial day. Showing the occurrence anyway is the bug itself. BuildDaySlots computes occurrences first and passes the failure up as db::Result<DayList>. ViewOccurrences does the same. ReadAppts then has to stop on that status the same way it already does for ReadDaySingles. Any other callers of these functions will need to unwrap the results; I still need to check them.

Existing tests move to db::Result readers and .value()/-> access. The day-slots test should pin three cases: a list that names the date frees the row; an empty result keeps "Staff meeting"; and a reader returning a Corrupt status makes BuildDaySlots fail with ErrorKind::Corrupt.